The render cache can only be emptied as a whole. The uncached card-back benchmark therefore also throws away the shared card shadow, which stays cached on a real board, so it measures more than it should. The cache should be able to drop just one kind of element and leave the others in place.

Today RenderCache::clear() empties everything and zeroes every render counter, so BM_BackUncached re-renders the shadow on every iteration along with the back. I want an overload that takes a RenderElement. It walks the cache keys and removes those whose element matches, then resets only that element's counter, clamped with std::min against kElements - 1 in the same way as the existing counter indexing. Going through keys() and removing each match is linear, but clearing one kind is rare, so that cost is fine. Plain clear() stays as it is. The benchmark switches to the per-kind form for backs.

The test should fill the cache with a shadow through detail::cardShadow, clear the glass entries, and then check that the glass count is zero while the shadow count is still one. That pins down that other kinds survive. The full clear should still bring bytes() to zero afterward. While I'm in here, I'll take painter.deviceTransform() by reference and snap each axis directly instead of inverting the transform.